The bars benchmark compares foldrix with mc only by bytes written per bar move, for the pull-down list and for the selector file list. It never says how quickly either program responds when a list is opened. I want it to also report how long it takes from pressing the key that opens a pull-down list until that list is fully drawn, in milliseconds, with mc's menu bar as the comparison. Byte counts alone don't show what a user feels.

Today runBars prints two figures, both byte counts that come from bytesPerMove, and both compare foldrix with mc. I want a third figure that is a latency. To get it, I note Clock::now() just before the key is sent, call pressAndSettle, and then take program.lastByteAt() minus the send time. I use the last byte and not the first because "drawn" should mean the whole list is on the screen. A single measurement would be noisy, so I repeat the open/close pair kBarMoves times and close the list after each open. That way every round starts from the same state. I put this in one helper, keyToDrawnMs, that takes the open key and the close key, so both programs are measured the same way.

For foldrix, "f" opens the list and Esc closes it. For mc, kF9 opens the menu bar. A lone Esc in mc probably waits for a following key, so I send a double Esc to close it right away. Otherwise mc's Esc delay would leak into the next round's timing. Each program is started and passed through settleOrFail first, as the other measurements are. I print the latency figure first with one decimal place. The byte figures keep 0.